In the form designer, the save button is shown but disabled, Ctrl+S does nothing, and the menu entry for the order of inputs is disabled. Users cannot keep the templates they design. Saving should ask for a name, confirm before overwriting, and let editing continue.

Today the page sets m_saveAction disabled. The Ctrl+S shortcut only triggers the action when it is enabled, so it never fires. The comments say saving and the input-order page come later. The page keeps m_editingExisting but forgets the name it was opened with. The save dialog needs that name to offer it again, so I store it as m_templateName. I add a public save() that asks for a name through the prompts, checks it through the core template-save code, asks before overwriting and writes the file. The action's trigger and the shortcut both call save() directly.

After a save I want to go on editing the template as it was read back, not the in-memory copy, so the two match. I also track m_saved, because once the page has saved, the clean undo state means "as on disk". That probably affects how unsaved images are cleaned up and how leaving the page is handled. I add openOrderInputs() and applyFieldOrder() so the order page can hand back a list of widget ids.

Tests should pin down a few things. Cancelling the name dialog writes nothing. A built-in template's name is refused. Overwriting an existing template needs confirmation. Ctrl+S saves.